Two things in the settings file need fixing. First, the query server now expects a shared secret with every request over TCP. The client has no way to be told where that secret lives, so it cannot send one. Users need a setting that names a file holding the secret. A relative path should be resolved from the settings file's own folder. If the file is missing, unreadable or empty, the error should say clearly which file and which setting caused it. Second, a [PathMap] section whose size= holds an absurdly large number makes start-up loop for a very long time. Only a sensible number of entries should be read.

Today loadSettings takes the count from ini.beginReadArray("PathMap") and loops over that many indices, reading from and to for each one. A size=100000000 line makes the loop run a hundred million times over entries that mostly don't exist, which stalls start-up. I'll clamp the count between zero and a fixed maximum (kMaxPathMappings, 1000, declared in the header). No real file needs more than that, and the clamp also covers a negative count. Checking for gaps or stopping at the first empty entry would be more fragile. A test should write that huge size with a single entry, check that loading finishes quickly, and check that the one mapping still applies.

For the secret, I'll add a Remote/SecretFile key to Settings. It goes through the existing text and expandHome helpers. A relative path is joined to iniFile.parent_path(), so it doesn't depend on the working directory. I'll only store the path at load time and read the file when the secret is actually needed, in a separate remoteSecret function. That keeps loadSettings from failing over a file the user may never need. remoteSecret returns an empty string when no file is named. Otherwise it reads the file with core::readFile, which needs the platform/core/files.h include, and keeps the trimmed first line. A read failure is rethrown as std::runtime_error with the origin in the message. An empty first line, which includes an empty file or one holding only blank lines, is its own error.

The origin text lives in remoteSecretOrigin, because callers probably want to name the same file and setting when the server refuses the secret. The code that actually sends the secret over TCP still needs a look, and it should call remoteSecret. Tests should cover these cases: no setting gives an empty secret, a relative path resolves beside the settings file, surrounding spaces and later lines are dropped, empty content throws, and a missing file throws a message naming both "[Remote] SecretFile" and the file name.